Coordinates should reach the point database only from a run whose adjustment has finished. Today only a few known paths mark them unfinished, so a run that ends early another way, such as an interrupt or a singular cofactor matrix, could still store unfinished coordinates.

Today the exporter relies on `run.coordinates_unfinished`. `solve` sets it for `normal_singular` and `normal_undetermined`, and `move_free_points` sets it when a pass moves a point. `adjust` clears it at the end. Every other way out leaves it as it was. The `cofactors_singular` branch pauses and returns without setting it, for example. Now that `TerminalConsole` catches interrupts so a run ends in order, a stop at any point before the adjustment finishes must also count as unfinished.

Marking each exit one by one would never be complete. So I am flipping the sense: `run.points_final` is set only where `adjust` completes, after `final_update`. It presumably defaults to false, and then every early end counts as unfinished by default. The two places that set the old flag simply go away.

The field in `Run` needs renaming, and whatever reads the old flag, probably the point-database write at exit, has to test `points_final` instead. That still needs a look.

Tests should pin down three things. A finished run stores its points. A run stopped with singular normals stores none. A run stopped with singular cofactors or an interrupt stores none either.